The terminal sign-in currently says "Verification code sent to Invalid Number: " when the phone number cannot be shown. It should instead say "A verification code was sent: ". A valid number should still be shown masked. The point is that users are not told a code went to an "Invalid Number".

Right now the terminal session's SmsCodeSent builds its prompt inline as "Verification code sent to %1: " filled with m_maskedPhone. MaskPhoneNumber returns the literal "Invalid Number" for any number shorter than 11 or longer than 15 characters, and that text ends up inside the prompt. An empty masked number would also give a dangling "sent to : ". I'll put the wording in a helper declared next to MaskPhoneNumber, so the phone-auth texts stay together and can be tested without a terminal. The helper falls back to the neutral sentence when the masked text is empty or equals the mask's failure text.

To keep that comparison from drifting, I'll have MaskPhoneNumber and the helper share a single constant for "Invalid Number" rather than repeating the literal. The terminal code then includes the phone-auth header and calls the helper. A test should pin down three inputs run through MaskPhoneNumber: "13800138000" gives "138****8000" in the full prompt, and both "12" and an empty string give the fallback sentence.